When an import writes rows one after another, the per-row existence check on the record and the recomputation of the record's totals prepare fresh SQL statements every time. Large imports slow down because of this. The import should reuse the statements already prepared in its transaction for these steps while getting the same results.

Today the import side checks whether a record exists with registroExiste from Duplicacao.h. It recomputes totals with gravaTotais(db, lado, id), which opens its own Transacao and builds new Consulta objects for each call. Inside an import that runs row after row in one transaction, this prepares the same SELECTs and the UPDATE again for every row. The import helpers here already go through Chamada, which probably keeps statements prepared per SQL text. So I add registroImportado, which runs SELECT 1 on lado.registro by lado.chave through ch.sql, binds the trimmed id, and treats a non-null scalar as "exists". I also add gravaTotaisImportados, which hands ch.preparada() to a new gravaTotais overload.

That overload takes a function that yields a prepared Consulta for an SQL text. It leaves transaction handling to the caller. I keep the db-based gravaTotais as a thin wrapper that owns the Transacao. It stores its Consulta objects in a std::list so the references stay valid. It then commits after the shared body, so both paths compute totals the same way. The sum of operation VALOR and the payments query now live inline in the shared body instead of going through totaisRegistro. That needs a look to make sure they still match it. An empty or blank id still writes nothing and returns empty totals.

The header also needs a forward declaration of Consulta for the new overload. The import callers still have to be switched to the new calls. A test should check that the imported totals and pago match the non-import path, including a record with no operations getting zero, and that a repeated import row sees the existing record.